Opening a device whose hidden-area size query fails still succeeds today, silently treating the size as 0. Such a card should fail to open, with the failure logged, rather than being handed out with a made-up size. The query should also run under the card's device lock.

Right now open_device connects with SDSCConnectDev and then calls SDHAGetHASize. If that query fails it just sets size to 0 and goes on to record the device as opened. Callers then work with a handle whose hidden area looks empty. The query also runs outside any device transaction. The connect sequence no longer opens its own DeviceTransaction around the state check, so nothing here serialises the size query against other users of the card.

I'll wrap the query in a DeviceTransaction and use its status when it can't be taken. On any failure I log the code with m_runlog.error, disconnect with SDSCDisconnectDev, and set handle to -1, so the existing tail stores an invalid handle instead of a live one. I'm not falling back to a default size, because 0 is exactly the misleading value. Whether open_device returns rc from that point still needs a check. A test should make SDHAGetHASize fail, then confirm the open fails and no connection is left behind.